Saving with administrator rights in the settings window tells the user almost nothing. A cancelled prompt, a second instance that never started, and one that refused or failed all end in "the second instance did not save". After any failed save the "save as administrator" button appears, even when rights would not help, such as a full disk. Moving the VirtualStore copy aside fails silently. The elevated instance writes whatever path it is given and exits without explaining itself. Running out of memory can end the program. I want each failure to say why, the button to appear only when rights would help, and the elevated save limited to a player's krelvashimon.ini.

Today `save_as_administrator` returns a bare DWORD. It is `save_failed` when `ShellExecuteExW` fails; otherwise it is whatever exit code the child leaves. `save` casts that code straight to `save_status` and uses one fixed reason. It then sets `state.needs_rights` whenever the status is `save_failed`. So the button shows after any write failure, and a declined UAC prompt reads like a broken save. The settings-system layer is gaining a richer `replace_file`: it fills a `replace_outcome` with a status, a reason and `for_want_of_rights`. `save_settings` now passes `for_want_of_rights` and an `in_place` flag into `save_report`. The window should use both.

I will have `save_as_administrator` fill the `save_report` itself. When `ShellExecuteExW` fails I read `GetLastError`. `ERROR_CANCELLED` gets its own plain sentence. Any other error goes through `describe_error` after a lead-in saying the second instance did not start. I map the child's exit code onto `save_done`, `save_refused` or `save_failed`, so an odd code cannot become a status that does not exist. The reasons for refused and failed point the user at the child's own box. In `save`, `needs_rights` becomes `report.for_want_of_rights`. It also stays set after an administrator attempt that had already needed rights, so the user can retry once the elevated try fails. A successful save that reports `in_place` gets an information box, because rewriting where the file lies is worth telling the user. `show_warnings` also calls `replace_file` for its temporary copy. It moves to the new form with no `file_before`, and the reason comes from the outcome.

`move_aside` now reports a reason, so both callers share a small `move_copy_aside`. On success it shows where the copy went; on failure it shows a warning. The `IDC_MOVE_ASIDE` handler and the prompt after a save both use it, so the handler no longer stays silent when the move fails.

The elevated instance can be started by any program with any arguments. I want it to write only what the window would ever ask for. `may_save_as_administrator` first resolves the full path with `GetFullPathNameW` and rejects a result of zero or of `MAX_PATH` or more. It then checks the following:
- The file name must be krelvashimon.ini, compared without regard to case.
- If the file exists, it must be neither a reparse point nor a directory. A missing file is allowed, since a save may create it.
- The folder, cut at the separator before the name, must exist as a directory and must not be a reparse point.
- `holds_program` must find an .exe in that folder other than krelvashimon-settings.exe or krelvashimon-host.exe.

The check saves to the resolved full path, not the raw argument. Because the window sees only an exit code, `save_from_arguments` shows its own message box with the reason whenever it does not save. That includes usage errors and a pair with no '='.

Out of memory: the file is written only after the whole edit exists in memory. So I rename the body to `handle_message` and wrap it in `dialog_procedure`, which catches `std::bad_alloc`, tells the user nothing was saved, and returns TRUE.

Tests should pin down the following:
- A cancelled elevation yields the cancel reason and leaves `needs_rights` as it was.
- A disk-full failure without elevation does not show the button.
- An access-denied failure does show it.
- The elevated instance refuses a differently named file, a folder with no other .exe, and a linked folder, each with a readable box and exit status `save_refused`.
- An unexpected exit code maps to `save_failed`.
- A failed move aside shows its reason.
- An in-place save shows the notice.